The receiver has no idea which time zone an auditor's clock runs in. Each upload carries the time the auditor wrote it, on its local wall clock. Reports about the past therefore cannot turn an auditor's local moments into UTC, and daylight-saving changes make this worse.

The receiver should learn each auditor's offset from UTC from its own uploads. It should follow that offset as it changes and remember when each change happened. The current offset and the history must survive a restart. Unreadable or implausible upload times must never produce an offset.

Today an upload body carries an upload time in the "MM/DD/YYYY HH:MM:SS" form, written by the auditor's clock, and `auditorTime` already parses that form into seconds. The store records each auditor by broadcaster and host, along with its peer, last upload and latest start. It keeps nothing about the zone. The receiver's own clock at arrival, `meta.receivedAt`, is available when an upload is written, so both ends of the comparison are already at hand.

The offset is the auditor's wall-clock time minus the arrival time. That raw difference is noisy: transit takes seconds and auditor clocks drift by minutes. Rounding to the nearest quarter hour absorbs both and still covers zones like India's +5:30 and Chatham's +12:45. Ties should round away from zero, so ±450 s becomes ±900 s while 449 s becomes 0. An offset that rounds beyond the largest real zone means the clock is simply wrong: a whole year off, or 18 h 15 min ahead. Such an upload says nothing about its zone and should teach nothing.

For storage I want the current offset, plus the arrival time that set it, on the auditors row. Each change also gets its own row keyed by broadcaster, host and start. Several receivers on one store can commit an auditor's uploads out of order. So only an upload no older than the stored `offset_at` may set the current offset, and a change row is written only when the offset differs. An old upload stored late must not insert a spurious change or roll the current offset back. An upload whose time is unreadable changes nothing at all. The schema goes into the existing format-6 migration alongside the rollups rather than a new format, for both SQLite and PostgreSQL.

Reports need the offset at a given auditor-local moment, so `AuditorRow` should answer that. The rule is the latest change that had begun when that local time, read on that change's offset, was UTC. Moments before anything was learnt take the earliest known offset. A row with no offset and no changes answers nothing. `listAuditors` in both stores has to fill the known flag, the offset and the ordered changes.

Tests that fake older stores by tampering have to keep up. The format-2/3 downgrade must also drop the new table, and the format-4 fleet test the new table and the two new columns. SQLite needs them dropped one ALTER at a time; PostgreSQL takes a comma list. Otherwise the forward migration would probably fail on columns that already exist, or leave the fake old store inconsistent.

The tests should pin down a table of cases stored at arrival times relative to one fixed written time. It covers positive, negative and zero offsets, forty seconds in transit, clocks seven minutes fast or slow, exact half-way ties either side, Chatham, and a non-padded month. It also covers an empty time, a wrong year and a beyond-any-zone difference; for each unknown case the known flag is false and no changes are recorded. A second test follows a Paris clock across the 2021 spring and autumn changes. It stores one upload late and one with "not a time". It expects three changes, a current offset of one hour, the right offsets at moments around each switch, the history intact after reopening, and a default `AuditorRow` reporting no offset.